The query's words are echoed back in JSON, but this file's JSON path only takes Latin-1 bytes. Keywords now decode to UTF-8 and can hold characters beyond Latin-1, such as the oe ligature. Passed through the Latin-1 path, each byte of a multi-byte sequence would be re-encoded as its own character, which garbles the word. I want a way to write a UTF-8 keyword as a correct JSON string. Bytes that are not valid UTF-8 should still come out readable, with quotes, backslashes and control characters escaped the same way as today.

Right now appendJsonString walks a Latin-1 string_view one byte at a time. It backslash-escapes '"' and '\\', writes bytes below 0x20 and in 0x7F–0x9F as \u00XX, and sends every other byte through a local two-byte appendUtf8. That only works when every character fits in a byte. decodeKeyword now returns UTF-8 built from utf8OrLatin1Characters, so a keyword may carry three- or four-byte sequences, and this per-byte path would mangle them.

I'll split the escaping rules out into a per-character helper that takes a char32_t. The existing Latin-1 entry point then feeds it each byte widened through unsigned char, so its output stays as it was. A new UTF-8 entry point feeds it the characters from utf8OrLatin1Characters. For text that isn't valid UTF-8, that function falls back to Latin-1 with Windows-1252 for 0x80–0x9F. Undefined bytes stay in U+0080–U+009F, and isControl still turns those into \u00XX. The local appendUtf8 goes away in favour of the shared one in the text-folding code, which handles up to four bytes. Keeping that shared copy means this file and decodeKeyword encode the same way, with no second encoder. isControl has to take char32_t so characters above 0xFF don't get truncated and misread as controls.

Tests should check a few cases. "œuvre" should round-trip as UTF-8 in the JSON. Quotes and backslashes in UTF-8 input should be escaped. A stray Latin-1 0xE9 on the UTF-8 path should come out as é. A 0x93 byte should become a Windows-1252 curly quote. 0x81 should become \u0081. The Latin-1 entry point's output shouldn't change at all. The callers that write keywords to JSON still need a look to switch them to the new entry point.